Predefined CMaps and the CID-to-Unicode tables are loaded lazily on first use and then cached. Several render threads can hit that first use at the same moment. Today nothing guarantees that the load happens exactly once or that every caller gets the same cached map. Concurrent first use must be safe: each thread should receive the single shared map and correct CID-to-Unicode results.

TPDFCodeMap::Predefined returns a shared_ptr to a const map, and CIDToUnicode looks up the collection's table, both presumably through a lazily filled cache. That cache probably needs a look. If the first-use path checks the cache, parses the file and then inserts the result without holding a lock across the whole sequence, two threads can parse the file at the same time and race on the container. Each caller might then end up with a different object, or the container could be corrupted. My plan is to serialise the lookup, parse and insert under a mutex, or to use a once-style load per name. That way a second caller either waits or finds the entry already in place. The same applies to the CIDToUnicode tables if they are cached the same way.

The test needs poppler-data, so it skips when the Adobe-GB1 folder under PredefinedFolder is missing. It starts four threads, and each calls Predefined("UniGB-UTF16-V") and CIDToUnicode("Adobe-GB1", 34). After joining, it checks that every pointer equals the first, which means one cached instance. It checks that every text is u"A". It also checks the map itself: WMode() is 1 for the vertical map, and CodeToCID(0x0041, 2) gives 34. Together these show the shared map loaded completely and correctly, not just once.